Turning a path record's fixed-point points into a point list costs two passes. Each point is converted into a reusable scratch vector, and then the vector is copied into a newly owned array. The conversion caller has to thread that scratch buffer through. Point lists should be buildable directly from a per-index conversion, with one allocation, one pass and no scratch.

Today GPointList offers CopyOf, which makes an owned copy of an existing GPoint array. The path conversion code (AddRecord, called from ConvertPath) therefore keeps a std::vector<GPoint> scratch alive across records. It resizes the vector to each record's count, fills it with PointOfFix, and hands it to CopyOf, which copies it again. So the caller needs the extra buffer and the extra copy only because the list cannot be filled in place. I'll add a templated static factory in the header that takes a count and a callable. It allocates the list and its owned GPoint array with nothrow new and writes point(i) straight into each slot. A template keeps the conversion inlined instead of going through a function pointer or std::function, and it must live in the header. Since nothrow new needs `<new>`, the header should include it.

Edge cases matter here. If the list allocation fails, the factory returns null. If count is zero, it returns the empty list without an array, and points_ and count_ are left at their defaults. If the array allocation fails, it deletes the list and returns null, so callers keep the null check they already have. Points are assigned, so GPoint must be default-constructible and assignable, which the existing owned_ array probably already assumes. Once this exists, AddRecord and ConvertPath should drop the scratch vector. Tests should check that a multi-record path still converts to the same points and bytes, and that a zero-count request gives an empty list.